The join job reads the General Settings (temporary folder, one-pass join, ask before overwrite, rename existing output, open the folder, exit or turn off when done) through a row of forwarding getters on the main window. Each getter only repeats a field of the settings struct the program already holds. Every new switch therefore means touching the interface, the window and the test fake, and the names drift between layers (turnOff, exitDone, openDir). The job should take the General Settings as they are, and the window should keep only what it alone knows about the output.

Today JoinJob takes a JobView, TaskRows and JobSettings, and the main window implements all three. JobSettings mixes two kinds of values. Some come from the window's own form: audioBitrateInvalid and outputExtension. The rest only mirror prefs::GeneralSettings: tempDir, joinInOnePass, askBeforeOverwrite, renameExisting, turnOffWhenDone, exitWhenDone and openDirWhenDone. The test fake FakeJobWindow shows the cost. It keeps loose fields (temp, ask, rename, turnOff, exitDone, openDir, onePass) and overrides one getter per field, so the job, the window and the fake all restate the same struct under different names.

I plan to split the interface along that line. The form-derived part stays an interface the window implements, because its values come from widgets and must be read when the job runs. The settings part becomes a plain const reference to prefs::GeneralSettings, passed in after the three window references. In start(), m_settings.ask, m_settings.onePass and m_settings.tempDir replace the getter calls, and the output checks go through the output interface. I considered keeping JobSettings and giving it one getter that returns the struct. That keeps an interface whose only job is to hand over a value the caller already has. A reference is simpler, and the fake can own a real GeneralSettings.

The main risk is the reference itself. The struct must outlive the job, and since the General Settings dialog edits a copy, the window has to store the accepted result back into the same object the job refers to. I still need to check the window code for that. Holding a reference rather than a copy also means a job that is running would see a change made mid-run. That probably matches how the getters behaved, since they read the window live. The header comment on GeneralSettings should say the struct is read at start-up, handed to the job and changed by the dialog.

Defaults need care. The fake used to default ask and openDir to true and everything else to false. After the switch it relies on GeneralSettings' own member defaults. Only onePass = false is certain to me, so I need to confirm that ask and autoOpenDir also default to true. If they do not, tests that expect the overwrite question, or that turn autoOpenDir off, would quietly change meaning. The empty temporary folder case has to keep falling back to the default directory, since JobFolder still gets both tempDir and the default path.

Separately, the table that pairs each switch with its ini key lives inside the preferences source file. I want it next to the struct in the header, named for what it is, so that a new switch means adding one member and one table line. Anything else that walks the switches can then share it. The reader and writer only need to use the moved name.

The tests should keep every existing scenario and move only the plumbing. That means constructing JoinJob with m_window->general in the new position, including the extra jobs built for the unusable and empty temporary folder cases and for the missing encoder. Every former field becomes a write into general: ask, rename, onePass, tempDir, and the renamed autoTurnOff, autoExit and autoOpenDir. The completion, rename, one-pass and stop cases then pin down that each switch still reaches the job under its new name.